The race state and several program-wide flags are plain integers whose meaning lives only in the reader's head. The race state is a qint16 compared against loose constants, the Ravelin mode is a number tested with "> 0", the range-check switch uses -1 and 0, and "recalculating" and "specs changed" are compared against 1. Any integer fits anywhere, so a wrong value or a mixed-up flag compiles silently. The state and flags should be typed so that only meaningful values can be written. Behaviour must not change: key handling, timing and the finish summary work exactly as before.

The timing controller reads and writes `r.RaceState` everywhere. In UpdateKeys it is compared against RaceSetup, RaceArmed, RaceRunning and RaceFinished to decide what F2, F11 and F12 do. recordSegment moves it from armed to running on the first press. armRace and finishPrompt set it, HiTime1_Timer and UpdateClocks test it, and UpdateTimer uses it to decide whether to store the condition lists, pump events and build the finish summary. The field is a qint16 and the constants come from an unscoped enum, so any integer fits, and `RaceState` is both a field name and a concept. The app state works the same way. `NoSpecCheck` is set to -1 to suspend the range check and 0 to resume it, `Recalc` is compared to 1, and the entry fields set `SpecsChanged = 1`. These are booleans written as numbers.

I want a scoped `enum class RaceState` with qint16 as its underlying type, and the record to hold `raceState` of that type. Keeping qint16 and the values 0 to 3 keeps the representation the same wherever the record is stored or compared. The scoped enum stops the state from mixing with plain integers. The switch in screenFaceFor can then take a RaceState instead of an int. I considered keeping the unscoped enum and only changing the field's type, but the bare names RaceSetup and so on would still leak into the namespace and convert to int silently. The scoped form closes both.

One comparison depends on order. UpdateClocks tests `raceState < RaceState::Running` to show ".000" before the start press. Relational operators work between values of the same scoped enum, so this still compiles and means "setup or armed", but only if the values stay in race order. I'll say that in a comment on the enum so nobody reorders it. The flags become real bools: `rangeCheckSuspended` for NoSpecCheck, `rewritingRecord` for Recalc and `unsavedChanges` for SpecsChanged. On the record, `ravelinMode` becomes a bool, so screenFaceFor tests it directly instead of `> 0`. Before I rely on this, I need to check where Recalc and RavelinMode are assigned. Recalc must only ever be 0 or 1, or `!= 1` and `!rewritingRecord` are not the same test. RavelinMode must never be negative, or `> 0` and plain truth differ. If the record is ever written out field by field, turning RavelinMode from qint16 into bool may also affect file reading and writing, so the save and load code needs a look.

Since RaceRecord and AppState are shared state rather than timing or app logic, I'll move both headers into a `state/` folder. Every include of `app/AppState.h` and `timing/RaceRecord.h` has to follow, including in EntryFields and ScreenModeRules.

Other code has to change too. The entry fields' focus handlers, listClick and fieldKeyDown use these flags and the race state, and fieldKeyDown should hold a RaceState local rather than an int. screenFaceFor's signature changes, so its callers need updating. Anything else that reads NoSpecCheck, Recalc, SpecsChanged or RavelinMode, such as load, save and the menus, probably needs the same rename. The compiler will find any use I miss, which is part of the point.

The existing race-window tests compare the state with `qint16(...)` casts. They should compare directly against RaceState values. The tests should still pin down the state after presses (setup, armed, running), after a restart answered Yes or No, and after finish answered No then Yes, plus the Ravelin-mode screen refusal, now set through the boolean. If those all pass unchanged apart from their types, the behaviour has been kept.